The box-memory benchmark no longer reports how much memory a loaded patcher's boxes really cost. The kernel now carves small blocks made while a file is read out of shared chunks. Its summary still counts only system allocations, and its heap figure still reads only the two small-block heaps, so carved records vanish from both and the numbers look better than they are. I want a summary that counts every block a box makes, carved ones included, and a kernel-statistics byte figure that includes the chunks those blocks occupy. Without that, before-and-after comparisons of load memory are misleading.

Today `count_load` turns on `sysmem_smallheap_bypass(1)` so that every block becomes a system allocation. It reads `g_allocations` before and after `load` plus `jpatcher_loadbang` and divides by the box count for allocations per box. It takes bytes per box from `in_use()`, and on a second load with the heap on it takes heap bytes per box from `heap_live()`. `heap_live()` adds up `mh_bytesgot` minus the freed bytes of the two small-block heaps, `s_util_heap_nox_mem` and `s_util_heap_nox_16mem`, and nothing else.

Blocks carved inside a `SysmemCarving` scope break both figures. Such a block costs no allocation of its own: the kernel takes one 64 KB chunk from the system allocator and carves blocks of up to 2,048 bytes out of it. So `g_allocations` sees one allocation per chunk rather than one per record. The small heaps never see those blocks either, so `heap_live()` misses them. Probably the loader opens such a scope while it reads the file, which would make the drop in allocations per box an artifact of measurement and not a real saving. The `in_use()` byte figure still sees the chunks, since they come from the system allocator.

The kernel now exposes `nox_kernel_internal::sysmem_carving_stats`. It gives the blocks this thread has carved and the bytes of all chunks in use, meaning chunks being carved from or holding a live block; spares are not counted. I take the carved-block count around the load, the same way I take `g_allocations`, and report a new blocks-per-box figure: allocations plus carved blocks. I keep the plain allocations figure as it is, because the difference between the two shows what carving saves. The new figure slightly over-counts, because each chunk's own allocation is also in `g_allocations`, but with 64 KB chunks and blocks of at most 2,048 bytes that is small. For the heap figure I add the chunk bytes into `heap_live()` itself. Then `heap_live() - h0` covers chunks the same way it covers heap bytes, counting whole chunks whatever part of them is in use. That fits the benchmark's aim of saying what the kernel holds.

There are a few edge cases. The block counter is per thread, which is fine because the load and loadbang run on the measuring thread. Chunk bytes cover all threads, so other threads carving during the measurement would leak into the figure, which is probably not a concern here. A chunk is given back only when its last block is freed, so `object_free` of the first patcher should release chunks back to spares or the system before the heap measurement. Because spares are not counted, chunks kept as spares do not inflate `h0`.

Besides the new `blocks_per_box_N` summary line, the header comment needs to say that the heap figure includes whole chunks and that blocks per box counts carved blocks. The benchmark also needs to include `kernel_internal.h`. The kernel's own tests, rather than this benchmark, should pin down which blocks get carved, their 8-byte stepping and alignment, and that they resize and free like any other block.